The source files are not laid out consistently. In the error description table, map entries whose German text runs over two lines put the first string on the same line as the number, with the continuation lines hung under it. Other files have the same problem with switch case labels, short one-line functions and long call arguments. This makes reviews noisy, because any edit can reflow nearby lines. The code should follow one uniform formatting style throughout, and the behaviour and every message text must stay exactly as they are.

The `descriptions()` map holds pairs of error numbers and German messages. Most entries fit on one line. Three entries, 3022, 3051 and 3201, are too long, so each is written as two adjacent string literals, and the continuation is aligned one column past the opening quote on the `{3022, "...` line. That layout looks hand-made. It differs from what the rest of the project now uses: elsewhere, case labels sit flush with `switch`, short bodies collapse onto one line, and long braced lists break to one element per line.

For these entries I want the style where a braced initializer that doesn't fit puts the key alone on the first line. Both string pieces then go on their own lines, indented one step past the brace. I am not rewording or shortening the German text to make it fit on one line. The point is that message content stays byte-identical. Adjacent literals concatenate at compile time, so the stored strings are exactly what they were, and that includes the trailing space before each split. I also leave the short entries alone. They already fit, and touching them would only widen the change.

Because this is purely layout, there is nothing new to test. The risk is an accidental change to a literal, such as a dropped space at the split point or an altered umlaut. I'll check that the concatenated text for 3022, 3051 and 3201 is unchanged. Existing tests that compare error descriptions for these numbers, if any, should pass unmodified. The other files get the same mechanical treatment for consistency.